Whenever a WebSocket client leaves, the frame reader ends in an exception. This happens on every ordinary disconnect, and a reset counts too, since many clients leave that way. The reader only gets back to its empty result through a catch-all. A connection ending is the normal way a client's loop finishes, so it should not pay for raising and catching an exception each time. The wanted behaviour: the end of a connection at any point in a frame quietly yields an empty result. Genuine transport failures should still be reported by exception.

Right now TWebSocketIOHandlerHelper::ReadBytes reads each piece of a frame with calls that raise when the stream ends. That covers the start byte, the length byte and its extension bytes in ReadPayloadLength, the four mask key bytes, and the payload via ReadBytes or Skip. The whole body sits in a try with catch (...) that returns an empty TIdBytes, and its comment calls the catch the path for "a closed or failed connection". So every normal disconnect takes the exception path, and the catch makes no distinction between a peer that left and a transport that broke.

The I/O handler is gaining non-raising forms: TryReadByte, TryReadBytes and TrySkip. Each returns false when the connection ends first and still raises on other transport failures. I'll switch every read in this reader over to them. ReadPayloadLength has to be able to say "ended" apart from any length. Its negative return already means an unmasked length byte, so I'll make it return std::optional<int64_t>, with nullopt meaning the stream ended during the length byte or its extension, and add the <optional> include. The callers then test for empty and dereference for the range checks. I'll keep the try/catch, because a failed transport can still raise, and I'll narrow its comment to say that.

There are a few edge cases. If the stream ends partway through the mask key, the loop has to stop and return empty rather than go on with stale key bytes. For the oversized-message path, I don't need TrySkip's result: returning empty happens either way, and the connection's loop sees the end by itself. For the payload, TryReadBytes with a positive count either fills the buffer or leaves it alone. The range check has already rejected lengths below 1 or above the int32_t limit, so the cast stays valid and the count passed in is always positive. The old call used AAppend true, and I believe TryReadBytes appends as well. Since payload starts empty, that makes no difference here.

Tests should cover a frame whose connection ends at each stage and confirm that ReadBytes returns empty without raising. The stages are: before the start byte, inside the extended length, inside the key, and inside the payload. They should also confirm that a complete frame still unmasks correctly, and that an oversized frame cut short returns empty. The handler's own tests already cover the Try reads stopping at the end without raising, and a reset ending a socket stream like a close. A failing transport should still be caught here and give empty.